When a batch run opens documents in a hidden Word, any macros they carry can run, and Word can stop to ask things nobody is there to answer: a conversion prompt, an encoding choice, a modify-password request or an alert. The run then hangs or does things the user never asked for, and each processed file also lands in the user's recent-files list. Runs should open documents without their macros and without any prompt, leave the recent-files list alone, and leave Word's macro setting as the user had it.

Right now `RunBatch` creates Word through `automation::CreateOleObject`, hides it and goes straight into the rows. `ProcessDocument` calls `Documents.Open` with only `FileName` and `PasswordDocument`. Word's defaults then apply to everything else: macros enabled under Word's automation default, conversion and encoding prompts, a prompt for a modify password, and adding each file to the recent list. A hidden Word that raises any of these waits for ever.

I handle macros and alerts once per run, straight after hiding Word. I read `AutomationSecurity` first, then set it to `msoAutomationSecurityForceDisable` and `DisplayAlerts` to `wdAlertsNone`. The read comes before the write so the value can be restored before `Quit`. Because the read and the write are both outside the document loop, a failure in either throws to the caller before `Documents` is touched. That is the behaviour I want: a Word that keeps its macros on must open nothing. On `Open` I add `ConfirmConversions` false, `AddToRecentFiles` false and `NoEncodingDialog` true, and I pass the same password as `WritePasswordDocument`, since a file with a modify password would otherwise prompt. I read `host_.passwordText()` once into a local for both arguments.

The tests need updating wherever they expect exact call sequences. That covers the fake-automation and COM sequence tests, the named-argument lookup list, and the run-page count of `Open` calls. The empty-list and failed-backup runs must still show the two puts and the restore before `Quit`, and the empty-list run the get as well. A new test should make the get or the put of `AutomationSecurity` fail and check that no `Documents` call follows. The fake surface should accept the new properties and open options.